Restoring a backup, or opening a diary file, accepts a file whose diary or meal-plan entries, or diary groups, carry ids larger than a 32-bit int can hold. SQLite then numbers every later entry from the highest id plus one, so from that point on the program cannot name any new entry it writes. Such a file should be refused up front, with a message that names the table and the id at fault, the same way a too-wide food id already is. Upgrading an older diary should not be blocked by this check.

Today proveFile runs holdsShippedSchema and then, unless the proof is Proof::Upgrade, holdsOnlyOwnConstraints and holdsNoLoop before the sync triggers are set up. None of these looks at the ids of the entry tables. The ids are ints in the program, and SQLite gives a new row the highest existing id plus one. So one stored row above the int maximum makes every row inserted after it unnamable, even though the file itself reads without error. I want another check in the same chain, so a bad file fails at the same point and in the same way as the other refusals.

The tables that matter are food_diary and food_mealplan, keyed by food_id; exer_diary and exer_mealplan, keyed by ex_id; and group_diary, keyed by group_id. I could scan every row with a WHERE clause over the bounds. Instead I read min and max with two subselects, which can use the id's index and never walk the whole table. Checking the minimum too covers a stray negative id below the int range. For each end I take the value with toLongLong and compare it against std::numeric_limits<int> in both directions, so that needs <limits>. An empty table gives NULL for both, which converts to 0 and passes. The first id out of range is reported as its own text, so the message shows the value as stored.

Two errors are possible. If the query itself fails, I report that the tables cannot be read, with the outcome's detail. Otherwise the error is "the table %1 holds an entry of the id %2, which this program cannot hold". I put the check after holdsNoLoop, inside the non-Upgrade branch, so an upgrade still goes through with the user's data as it is. The wider-column check that already exists for custom_foods probably still needs a look, to be sure the two do not overlap or disagree.

The restore tests should gain a row that inserts exer_diary with ex_id 2147483648, which is one past the int maximum. That row should expect exactly this message. Cases at the int maximum itself, and on the negative side, would be worth adding as well.